The connection's handling of DATE and TIME values coming back from the server is barely tested. The type test checks one date and one duration longer than a day, and nothing else. I want the edge cases pinned down, because the grid footer and the aggregates read MIN/MAX dates and times through this path. A real date and a clock time should arrive as date and time values, with fractional seconds kept. A zero date should arrive as no value. A whole day, a negative time or hundreds of hours should stay readable text.

Right now valueTypes checks many column types in one SELECT. For times, its only case is that a sum past a day comes back as the string "27:46:40". That one case does not show where the line falls between a time of day and a duration, and it says nothing about dates or fractional seconds. Aggregates now asks for several MIN/MAX/SUM results in one query and reads each with result.first().value(0, i). So a wrong conversion at a boundary would show up directly in footer texts and in those aggregate lists. I want the connection's own behaviour fixed in place first.

I'm making this a data-driven test rather than adding more columns to valueTypes, so that each boundary is its own named row and a failure points at that case. Each row is a SQL expression plus the QVariant I expect, run as "SELECT " plus the expression. The expected column is a QVariant, so dates, times, strings and null can share one table.

The rows I care about:
- A plain date and a leap day (2024-02-29), which should become a QDate.
- A zero date. I get it with '0000-00-00' + INTERVAL 0 DAY so the server produces it itself, and I expect an invalid, empty QVariant rather than a bogus QDate.
- Midnight and 23:59:59, which should be QTime.
- 24:00:00, which is not a valid QTime and has to stay the text "24:00:00".
- A negative value (-00:00:01), which must stay text.
- A three-digit hour (123:04:05), so the parser doesn't assume two hour digits.
- A TIME(1) with a half second, which should come back as QTime(12, 30, 15, 500).

Both new slots must be declared in the private slots section.